The head configuration document is tied directly to its form view class. To save, it looks up the first form view and asks it to store the header. After an import, it re-runs that view's initial update. This makes the document depend on the view's header and type, and the coupling is wrong. The document should talk to its views through the standard update mechanism instead. A save must still be refused when no view stores the data or when any view rejects its controls' contents.

Right now CTELQODoc::GetFormView walks the view list and returns the first CTELQOView. OnSaveDocument returns FALSE if that lookup fails or if StoreHeader fails. ImportFile calls OnInitialUpdate on the found view so that no page keeps a freed record. Because of this the document has to include the view header, and it only ever reaches one view. I want the document to stop knowing the view type. It will broadcast two requests through UpdateAllViews: rebuild from the manager, and store the controls into the manager. Both hint values go in a telqo namespace in the document header so views can match on them.

The store request needs an answer, but UpdateAllViews returns nothing. So each view reports back by calling a ViewStored(BOOL) method on the document. Before the broadcast I reset the counts of stored and refused views. The save goes ahead only if at least one view stored and none refused. This keeps the old behaviour when there is no form: a document without its view still saves nothing, because nothing is there to push the edited header into the manager. The rebuild hint takes the place of the direct OnInitialUpdate call after an import. Both calls pass a null sender, so every view gets the hint.

On the view side, CTELQOView overrides OnUpdate. It answers the store hint with StoreHeader, answers the rebuild hint by running OnInitialUpdate, and passes any other hint to CFormView. The test fixture that used GetFormView now has to find the view itself from the view list. I also want a test where a bare CTELQODoc with a config added fails DoSave and writes no file.